When a supplier types a unit value into the item grid, the cell accepts it even if quantity times value gives a total too large for the proposal file's total field. The cell should refuse such a value as it is typed or pasted, with the reason shown, as it already does for values it cannot read.

Today NumberLineEdit judges text only through its NumberReader. The refusal callback handed to CellLineEdit, reading(), and the paste path all call m_reader.read(text) directly. The reader knows the field's digits, decimals and limit, but nothing about the row. So a unit value that is fine on its own can still overflow the item's total. I want a per-editor check that the delegate builds from the row's item. ItemsGridDelegate::createEditor gets the proposal and item id from ItemsGridModel and wraps ProposalRules::itemValueRefusal in it. The check runs only after the reader has produced a value.

I route all three paths through a single readingOf so that typing, paste and the final reading agree. A refusal from the check turns into an empty value carrying the message, just like a reader error. The check stays optional and defaults to empty, so other users of the constructor keep working. The header then needs <functional>. Tests should pin that an overflowing unit value is refused with its message while ordinary values pass.